The Setup button on the main tool window does nothing when clicked; it is bound to an empty handler. Users need it to open the Options dialog so they can view and change settings for the current design and the session.

At the moment "sbtSetup" is wired to an empty lambda, and a comment says the Options dialog arrives separately. MainWindow has no way to reach that dialog. The dialog depends on things the window does not own: the session language, the value and dialog helpers, and the user prompts. So the sensible place to build it is runDesigner. I'll create the dialog there after newDesign(), give it a CurrentDesignSettings built once from the host, and hand MainWindow a plain QDialog pointer. The window only calls exec(), so it doesn't need to know the concrete type.

The dialog lives on runDesigner's stack, so MainWindow keeps it in a QPointer. optionsCommand() checks that pointer and does nothing when no dialog has been set. That covers clicks that come before the setter runs. A test should check that clicking Setup with no dialog is harmless, and that once one is set it opens modally.